The receiver window has several rough edges. Its notices about waiting result lines, and the message for a lost serial port, are fixed English, not the window's own language. A large file of kept lines delays the window at start-up. Every OK in the setup drops and reopens the link, so frames can be lost even when nothing about the link changed. Pressing Setup while a printer message box is up can hang. Link lines escape the list cap. A Windows logoff or shutdown loses waiting lines and the window placement. All of this should be fixed.

The constructor passes only one localized text to the pipeline, the stored line for a rejected frame. The pipeline builds every other notice itself in English: lines that cannot be written, lines restored or left in place, damaged records kept. The window also builds its "Serial Port -> … lost !!!" line in English. The pipeline now accepts a set of notice texts in which "%1" and "%2" stand for the values, with English defaults. So I load each one from the string table here, hand them over together, and build the lost-port line with the pipeline's `Filled` helper and a new string resource. New IDS_ entries are needed in the resource file for every language, with the placeholders in the right spots.

`RestoreWaitingLines` runs at the end of `OnInitDialog`, before the window is ever shown. With a hundred thousand kept lines, the user sees nothing for a while. I move it into the first tick, in the branch that handles `m_startPending`, just before `StartLink`. The window is visible by then, and the lines are back before any new frame arrives.

`OnSetup` always stops the worker, closes the links, sleeps for the serial settle time on a serial link and starts them again whenever the dialog returns IDOK. A frame in flight during that gap is lost, even if only a field name or a print option changed. I want a way to capture what makes a link that link: the link type, server IP and port, the reconnect flag, the COM port number and the serial port's description (probably its line settings). I put these into one string, `LinkSettings`, take it before the dialog and compare it after. Only a difference, or a link that has not started yet, leads to a restart. The close-and-start sequence moves into `RestartLink`, which also clears `m_startPending`. Before the first tick, the worker stays off, because the tick starts it. After opening the serial port I call `m_serial.Reset()`, so a half frame buffered before the setup is not glued to the next one.

There is a reentrancy problem. `HandleFrame` can print, and the printer code may show a message box. Its modal loop still dispatches clicks on Setup. `StopSerialWorker` would then wait for the very frame that is still being handled. I mark the handling with `m_handlingFrame` around `HandleFrame` in `OnLinkFrame`. A Setup press during that time only sets `m_setupDeferred`, and once the frame is done I post the Setup command again.

Link lines go straight to the list box through LB_ADDSTRING, so the pipeline's cap never sees them. `AddLinkLine` now goes through `AddToFrameList`. The link classes probably append their own lines directly, so `CatchUpDisplay` trims the list with `KeepListLines(ListLineLimit + 1)`. That is the same bound `AddToFrameList` leaves after appending. Finally, Windows ends the process after WM_ENDSESSION without sending WM_DESTROY. When wParam is true, I stop the timer and the worker, close the links, save the waiting lines and save the placement, mirroring the shutdown path.

Tests should check several things. The notice texts set here come out filled with the right values. A setup OK with unchanged link settings leaves the link open, and a changed port reopens it. A Setup command during `HandleFrame` is deferred and then runs. Link lines count toward the list cap. WM_ENDSESSION with TRUE writes the waiting file, and with FALSE does nothing.